The service hands out windows and controls as numbers, and events work by side channel. waitEvent returns only a kind, and the caller then reads the window, control, type and command back through separate getters. Handlers live in one global binding table keyed by numbers with wildcards. This makes it easy to act on a stale number, and a handler outlives the control it was meant for. I want events returned as whole values that name the window and control objects directly. Handlers should belong to the window or control they serve. When a window or control goes, its pending events should go with it, so nothing is delivered for an object that no longer exists.

Today the event file keeps a current Event inside ServiceState. takeQueuedEvent copies the front of the queue into it, and waitEvent and waitEventFor return only service().current.kind. The caller then asks eventWindow, eventControl, eventType and eventCommand for the rest. Handlers sit in service().bindings. Each Binding matches on kind, plus window, control and type, any of which may be kAny. bindEvent replaces an identical binding, and unbindEvent erases it. Everything is a number resolved through findWindow or findControl, and a post to a vanished number is silently ignored.

The header is moving to objects. Window and Control are real structs, a window owns its controls through unique_ptr, and Event carries Window* and Control* pointers. Given that, the hidden current-event slot and the getters no longer fit. waitEvent and waitEventFor will return the Event itself, and takeQueuedEvent will fill an out parameter. The -1/no-message and timeout paths then return a default Event, which has kind None and null pointers. quitAsCloseRequest also returns the taken event rather than a kind.

For handlers I could keep a global table keyed by pointers. But pointers into freed objects are worse than stale numbers, and each lookup would scan every binding. Storing handlers on their targets is simpler. A Control keeps ControlHandlers filtered only by type, where kAny still means every type. A Window keeps WindowHandlers filtered by kind. callHandlers looks at the control's list when the event has a control, and at the window's list otherwise. Control events never reach window handlers, which matches the fact that the old bindings were keyed by kind. There is no replace-on-bind semantics any more: onControlEvent and onWindowEvent append, and there is no unbind. Handlers go away with their object. I keep the copy-then-run pattern, because a handler may add handlers or free controls while the list is being walked.

The pointer lifetime is the real edge. A queued event must never outlive its window or control. So I add dropQueuedEvents(window, control). With a control it removes that control's events. With no control it removes every event whose window matches, and that includes the control events of that window, since they carry control.window. The window and control freeing code, elsewhere, still needs a look to make sure it calls this. Posting now takes references, so the null check from findControl disappears, and the caller is responsible for passing a live object.

loopWindow changes too. The old code fell back to lastOpenedWindow and then to the lowest number. Now service().windows is a list of Window*. Objects may stay registered after Windows destroyed their handle, so I walk the list backwards and take the last one with a non-null handle, preferring the active window found by handle. If none qualifies it returns nullptr, and the quit becomes an empty Event. The close request raised for a quit still goes through raiseEvent, so the window's CloseRequest handlers run.

Tests should pin down several things. waitEvent returns the full event with the right window, control, type and command. A timeout yields kind None with null pointers. A type-filtered control handler fires only for its type, and a kAny handler fires for all types. A window handler fires for SizeChange and CloseRequest but not for its controls' events. Posted events run handlers when they are taken, while raised events run them at raise time. Freeing a control or closing a window removes its pending events from the queue. A WM_QUIT with a live window becomes a CloseRequest for it.